The result log view has two problems. First, asking for its character count, or turning a byte position near the end into a UTF-16 offset, walks the whole log every time. Each new report at the end of a long log then costs time in proportion to the log, not the report. These answers should stay cheap however large the log grows. Second, pressing Alt with a letter types that letter into the log when it should be left as a shortcut, as Ctrl with a letter already is. AltGr characters must still type.

Today `TLogView::CharacterCount` returns `ToUtf16Offset(FLog.Size())`. `ToUtf16Offset` runs `Utf16Units` from the first byte of the log up to the clamped position. `Utf16Units` counts one unit per non-continuation byte and two for a lead byte of 0xF0 or more. So every character-count query is a full scan, and so is every offset query near the end, which is where new reports land. `TLogText` already touches exactly the changed bytes in `Append`, `Insert`, `Remove` and `Assign`, so a running UTF-16 total can be kept for almost nothing.

I'll give `TLogText` a size field, `FUtf16Size`, with an accessor, and keep it current in every mutator. `Clear` zeroes it. `Append` and `Insert` add the units of the incoming text. `Assign` recounts the new text. `Remove` has to count the span `[from, to)` before the erase, because afterwards those bytes are gone. That means `Utf16Units` moves from its anonymous namespace below `LineText` up above `Clear`, and it returns `std::size_t` so it matches the byte sizes it works with. A string_view overload keeps the call sites short. `ToColumn` then casts back to int, which is what it returns.

I considered caching per-line UTF-16 counts or a prefix-sum index. Either would make arbitrary offsets O(log n), but each would need upkeep on every `FStarts` shift in `Insert` and `Remove`. A lazily cached total with a dirty flag would still rescan after every append, which is the common case. A running total plus counting from the nearer end is much smaller. `CharacterCount` becomes O(1). `ToUtf16Offset` clamps the position, and if it lies past half the byte size, it subtracts the tail's units from the total. Otherwise it counts from the start as before. This bounds the scan by half the log, and makes a position at the end nearly free. `FromUtf16Offset` is left alone here.

The count only stays exact if edits fall on character boundaries. A split multi-byte sequence would still count its lead byte once on whichever side keeps it, so `Insert` and `Remove` probably need a look to confirm their callers pass character-aligned positions. `static_cast<int>` on the total matches the old int result. Logs beyond the int range were already out of range before this change.

For keys, `keyPressEvent` sends an event to the base class only when the text isn't printable or Ctrl is held. So Alt+X inserts "x". I'll mask the modifiers to Ctrl and Alt. The event goes to the base class if either one is held, but not both: on some systems AltGr is reported as Ctrl+Alt, and those keys produce real characters that must keep typing. Plain Shift stays typing as before.

Tests should pin down three things. After the randomized edit sequence, `Utf16Size()` must equal the `QString` length of the expected text, which covers Clear, Append, Insert, Remove and Assign, including surrogate pairs. A keyboard row "Alt+X Ctrl+K" on "a|b" must leave "a|b". Since that row changes nothing, `keyboardEditing` can no longer assert that the view is always modified. It should instead check `isModified()` against whether the before and after texts differ.